In the HTTP client source, the helper that builds the status line and common headers sits as a file-level static function in the middle of the file, after `finish()`. It sits apart from the anonymous namespace that already holds the file's other private constant. The helper's output should not change. It should live with the other file-private pieces near the top, with a short comment saying what every answer carries, so the file is easier to read.

Right now `headLines` is declared `static` and defined between `HttpClient::finish()` and `HttpClient::respond()`. It builds the "HTTP/1.1" status line from `http::ReasonPhrase`, then adds Content-Type, Cache-Control: no-store, X-Content-Type-Options: nosniff, Referrer-Policy: no-referrer, and either Connection: close or keep-alive, and finally appends `extra`. The anonymous namespace at the top holds only `kMostUnsent`, and its closing brace has no label. So the file has two ways of marking something file-private, and the shared header builder is tucked between member functions.

I'm moving the function body unchanged into the anonymous namespace, after `kMostUnsent`, and dropping `static` because the namespace already gives it internal linkage. I'll add a one-line comment saying it produces the headers every answer carries: nothing cached, nothing sniffed. I'll also label the closing brace `// namespace`. I won't turn it into a member function, since it needs no client state. Because it now sits near the top of the file, it is defined before `respond()` and any other caller, so no forward declaration is needed. Behaviour stays the same, so no new test is needed. Existing tests that check response headers, if there are any, should still pass byte for byte, and a build is enough to confirm the move compiles.